The main window never notices changes made on disk. If files or folders are created, renamed or deleted in the selected folder or below it, by this program or another, the shortcut list and the tree's branch stay stale until the user presses F5 or picks another folder. The window should follow the selected folder and its subfolders and refresh itself when names change there. That refresh must not throw away a folder name the user is typing in the tree. If a folder cannot be watched, it should still be shown and the error reported, but never in a box that appears before the main window does.

Right now dfsTVChange takes the tree's Selection, points list_ at it if the directory differs, calls Refresh and sets the window title. Refresh asks the list to re-read and rebuilds the selected node's branch, re-expanding the children that were expanded. Nothing outside those two paths starts a re-read, so a change made behind the program's back is only seen after F5 or a new selection.

I'll give the form its own TDirNotify, created in BuildLayout next to the image list so it exists before anything selects a folder. It watches the subtree, because the rebuilt branch shows subfolders too. Its filter is limited to file and directory names, since only names affect what the list and the branch show. Its OnChange calls a small DirNotify1Change that just calls Refresh. The constructor's second argument and the separate Loaded step are how the component waits for the form to be built, and that part of TDirNotify still needs a look. The constructor will call a Loaded right after BuildMenus and before FormCreate, so the watcher is ready before the first selection from the command line.

dfsTVChange is where the watcher follows the tree. It turns the watcher off first, so a change in the old folder can't reach a list already showing the new one. Then it sets the path. Nodes like Computer or Trash give an empty path, which leaves the watcher idle. It turns the watcher back on only after the list and title are updated, and not if the form is already being destroyed. Enabling can throw, for example on a folder that refuses to be watched. I'd rather show the folder anyway and report the failure than lose the selection, so I catch std::exception. FormDestroy also turns the watcher off before SaveSettings, so no change notification arrives during teardown.

The rebuild needs care. Rebuilding the branch closes a name editor that is open in it, and whatever was typed would be lost, which is much more likely once changes arrive on their own. So I'll split the branch rebuild out of Refresh into RebuildSelectedBranch. It records in rebuildDeferred_ whether the tree is Editing and returns early if so. The list re-read still happens at once. A queued connection to OnEditorClosed runs the deferred rebuild. It is queued so that it runs after the tree has finished closing the editor and after OnEdited has moved the list to the new name, whether the edit was accepted or not.

Errors from enabling need a channel. The first selection happens during construction, before show, and a box shown then would stand alone ahead of the window it refers to. ReportError keeps messages in heldErrors_ while the window is not visible, and showEvent replays them. Once the window is visible, it hands the message to TApplication::QueueError when the app is a TApplication. Otherwise it queues ShowErrorBox, so the box never opens inside the running handler. I'll also move the aVisitHomePage case beside aHelpTopics; it still opens the "about" help topic.

Tests should check several things: that selecting a folder sets the watcher's path and enables it, and that a path-less node leaves it idle; that a watcher change re-reads the list; that a change while a name is being edited leaves BranchRebuildDeferred true and the editor open, and that closing the editor runs the rebuild; and that an enabling failure before show is held, then reported once the window appears.